In the Configure dialog today, closing it any way at all copies every control into the program's settings. Users have no way to back out of edits. The dialog should behave like a normal options dialog: OK keeps the changes, while Cancel or Escape throws them away. After a cancel, neither the live settings nor the stored ini values should change.

Right now ConfigureDialog has a single "Done" button. Its header says that whenever the dialog closes, by Done or otherwise, every control is copied into CurrentSettings. So pressing Escape gives the same result as accepting. I plan to replace Done with a QDialogButtonBox holding OK and Cancel, and keep the "bbDone" object name so existing lookups still find it. OK goes on copying into the settings. Reject needs a copyFromSettings that puts the controls back to the current values. That matters because FormPropertyStore probably saves the control values to "Tfconfigure" on its own, and if the controls were left as edited, the file would change even after a cancel.

The settings dialog test should pin this down. It reopens the dialog, sets the rxerrors spin box to 80 and presses Escape. Then it checks that the fuzzFactor in CurrentSettings is still 55 and that the ini value rxerrors_Value still reads "55". Checking both matters, because a fix that only protects one of them would otherwise slip through.